The extension's optional attribute lookups each hand-roll the same sequence: call getattr, test for AttributeError, clear it, or fail. Examples are the spec attributes copied into the module dict, a name imported from a module that may instead be a submodule, and sys._MEIPASS. The copies are spread across files and rely on C API behaviour that differs between the supported CPython versions. These lookups should behave identically everywhere, with version-specific API choices kept in one place. Separately, module execution should also capture the original read-related names it depends on, not only the fast-path originals.

Today copy_spec_attr calls PyObject_GetAttrString on the spec. If that fails with AttributeError it clears the error and returns 0, and any other error returns -1. import_from does the same with attr() on the imported module before it falls back to the "module.name" submodule import. The same pattern also appears in the sys._MEIPASS lookup in the directories code. The compat header now gains get_optional_attr with a 1/0/-1 contract. It uses PyObject_GetOptionalAttr on 3.13 and emulates it on older versions. I'll route these sites through it so none of them tests for AttributeError on its own.

get_optional_attr takes a PyObject* name, so copy_spec_attr has to build a unicode string from its const char* attribute first, and if that allocation fails it returns -1. The 1/0/-1 results map directly onto what the function already returns: below 1 goes straight back to the caller, and found continues into the skip_none check and PyDict_SetItemString. In import_from I keep -1 as a failure and let 0 lead into the existing submodule fallback, whose code after the lookup stays the same. I also include compat.hpp here.

exec_body currently calls fast::capture_originals on names_owner. It also needs to call capture_read_originals, which probably captures the originals used by the reworked manifest reading, and it must fail the same way, returning -1. Tests should pin down the following: a spec missing an optional attribute is skipped without an error leaking; an attribute raising a non-AttributeError still propagates; a None value honours skip_none; import_from still falls back to a submodule when the attribute is absent; and module exec fails cleanly if either capture step fails.